The fallback words for an attachment with no caption or name ("Photo", "Video", "Voice message", "File") are written out twice: once for message previews and once for save names. The two copies can drift apart and make the app name the same attachment differently. Both places should share a single source of these words so they always agree.

Today mediaPreview returns the caption if it is non-empty. Otherwise it switches on media.kind and returns "Photo", "Video" or "Voice message". For File it breaks out and returns the media name, or "File" if there is no name. saveNameOf in the attachments code has the same switch, but it checks the name first for every kind, not just File. So the behaviours really differ: a named photo gets the word "Photo" in a preview but its name when saved. That means I can only share the word table, not the whole function. I'll add mediaKindWord(MediaKind) in the previews header and return std::string_view, so callers that need an owned string wrap it in std::string.

mediaPreview keeps its rule that only File uses the name. saveNameOf keeps its name-first check and drops its switch. That file needs to include the previews header. I'm defining the function inside namespace velna::core, outside the anonymous namespace, so it can be linked from other files. A test should pin the four words for each kind. It should also check that a named Photo previews as "Photo" but saves under its name, and that an unnamed File gives "File" in both places.